Right now the only way to read print records from the store is to get them all back as one list. The assistant's upcoming record queries only count or filter those records, and building the full list first wastes memory as the history grows. We need a way to read the records one at a time. It must keep the same order, decoding and errors as the full listing.

Today `get_records` takes the recursive lock, prepares the select and pushes each decoded row into a Json array. A caller that only counts copies, or filters by tag and month, therefore keeps every record alive at once. The report operations planned for the command resolver (search, find, count, stats) will do exactly that. I'll add `for_each_record`, which runs the same statement under the same lock and hands each decoded record to a callback as an rvalue. Then I'll rebuild `get_records` on top of it by moving each record into the array, so the two cannot drift apart in ordering or decoding.

A row that fails to decode throws the same way it does today. By then the callback has already seen the rows before it, and the header comment should say so. The lock is held during the visit, so the comment must also warn against writing to the store from another thread and waiting for it. The header also needs `<functional>`. The test should check that visiting matches `get_records` exactly, visits each record once, and that after a broken row is injected both paths report the same error. It should also check that the visit saw only the earlier rows first.